The TLS setup for both client and server contexts puts no floor on the protocol version and no limit on the TLS 1.2 cipher suites the server offers. Whatever the library defaults allow gets negotiated, which can include older protocol versions and suites without forward secrecy or authenticated encryption. Connections should require TLS 1.2 or newer. A server on TLS 1.2 should offer only ECDHE suites with AEAD ciphers, for both ECDSA and RSA certificates. If the policy cannot be applied, context setup should fail with a logged error rather than go ahead with the defaults.

Today `pub_ssl_handler_t::init_ssl` builds `_ctx`, sets `SSL_MODE_RELEASE_BUFFERS`, and returns true. It never sets a protocol floor or a cipher list, so negotiation falls back to the library defaults. I plan to call `SSL_CTX_set_min_proto_version` with `TLS1_2_VERSION` for every context. For servers only, I will also set a cipher string. That string lists the ECDHE-ECDSA and ECDHE-RSA variants of AES128-GCM, AES256-GCM and CHACHA20-POLY1305, and I will keep it as a constant in the anonymous namespace. The list does not affect TLS 1.3, whose suites are already all AEAD with forward secrecy, so I leave those alone. I also leave the client's cipher list at the defaults, because the version floor covers that side and a narrower client list might break peers.

Both setters return 1 on success. If either one fails, I log an L_ERROR, reset `_ctx`, and return false, the same way the earlier failure paths probably do, so no caller is left holding a half-configured context. Callers already check the return value, but that still needs a look. A test should confirm that a TLS 1.1-only peer is refused. It should also confirm that a TLS 1.2 client offering only a non-ECDHE or CBC suite fails the handshake with the server, while an ECDHE-GCM client connects.